Several source and test files have drifted from the project's clang-format style. The tests put the shared test-support header first instead of the header under test. Some lines run past the column limit, and loop or if bodies sit on the same line as their header. The files should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes. No behaviour should change.

In this placement test, the file includes KitTestSupport.h before controls/UxPlacemnt.h. The formatter's include ordering probably expects the header under test first, as the other test files also reorder. Two lines break the style. One is the EXPECT_EQ that reads "Order" back through TRegistry::Root().ReadValue(...)->Text, which is over the column limit in one line. The other is the range-for over c.values, which puts its Store(name, text) body on the same line. The fix is to apply the formatter's output as it stands and not hand-tune anything. So the long chained call breaks before .ReadValue and before ->Text, and the for body moves to its own indented line.

The same pass touches the placement implementation, the IBEdit and currency-edit tests, the button test and the shared test-support header. Keeping them in one sweep avoids mixed styles. Nothing here alters semantics. The include swap is safe only if each header compiles on its own, which is worth confirming when building. No new test is needed. The existing PlacementTest cases should build and pass unchanged, and a formatter dry run should report no differences.